Several test sources have long calls that are wrapped by hand and do not match what the project's formatter produces at its column limit. As a result, every formatter run or format check flags them. The files should be brought in line with the formatter's output so that the check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, two calls are wrapped by hand. One is the CreateFileMappingW call in the SharedCounter constructor, which breaks its argument list before name_.c_str(). The other is the CreateProcessW call in Helper, which breaks before &startup. The formatter packs these differently. It keeps the whole CreateFileMappingW argument list on one line after breaking right after "mapping_ =". It also moves &startup onto the first line of CreateProcessW, so that only &info wraps. The same kind of drift appears in the sibling test and measurement sources: a lambda argument to WaitUntil, a misaligned continuation in WaitForPromptOf, and overrides that are kept on one line or wrapped on the wrong side of the column limit. So this is a tree-wide reformat and not a local fix.

I only re-wrap. Arguments, their order and the error handling stay exactly as they are, so SharedCounter still names its mapping from the process id plus a serial, and a failed helper start still reports through ADD_FAILURE. I should not hand-tune the layout. Instead I should re-run the formatter and accept its output, so that it stays stable on a second pass. No new test is needed. The existing watch tests should still pass, and the formatter check should report nothing for these files.